The single-instance lock and the sound routing record each decide on their own which private per-user directory to use, with two copies of the same ownership and permission check. They can already drift: the lock creates the cache fallback directory when it is missing, but the routing record does not, so a later run may miss the record that should sit beside the lock. Both should always resolve to the same directory, found by one rule.

Today singleInstanceLockPath tries TESSALY_TEST_LOCK_DIR, then /run/user/<uid> by its fixed place, then XDG_CACHE_HOME's tessaly directory, which it creates with mode 0700 before checking it. Each candidate must pass IsPrivateDirectory: lstat succeeds, it is a real directory owned by getuid(), and it has no group or other write bits. RoutingRecordPath walks the same three candidates with its own copy of IsPrivateDirectory but never creates the cache directory. On a machine without a usable runtime directory and no cache directory yet, the record path comes out empty while the lock path does not, so the record is not kept beside the lock even though its comment says it is found "as the lock finds them".

I move the choice into one shared function, PrivateRuntimeDirectory, probably in state/UserDirectories next to XdgBaseDirectory, keeping the lock's order and its directory creation. Both callers then only append their file name, or return an empty string when no directory qualifies. The lock's caller still refuses on an empty path as before. I prefer this to patching mkdir into the record code, because two copies would keep drifting. The same header can also take the module lookup beside the executable, which is duplicated in WebControl and SoundRouting, as BesideProgram.

Tests should check that the lock path and the record path share one directory in every case, including the cache fallback when the cache directory starts out missing. They should check that the test directory wins when it is private, that a symlinked or group-writable candidate is skipped, and that a created cache directory ends up with mode 0700.